Loading a large scrambled data file reads the whole file into memory, then holds every line before parsing. For big checklists this costs a lot of memory and time. Loading should read the file a slice at a time. Results and failure handling should stay the same.

Right now `LockedFile::ReadAll` sizes a string from `Size()` and loops `pread` from offset zero until it has the whole file. Its only loop guards are EINTR retry, failure on a negative return, and stopping early when the file shrinks. The loader builds on that to keep every line in a vector. To walk the file in pieces I need a positioned read. The cleanest way is to pull the existing loop out into `ReadAt(offset, length, out)` and have `ReadAll` call it with offset 0 and the full size. That way there is one `pread` loop rather than two copies. `ReadAt` reports failure as `false`. It treats a zero return as end of file and trims `out` to what was read, so a short result means only EOF, never an error. `ReadAll` still returns none when `Size()` fails or the read fails.

The header needs the declaration and a comment saying this. The offset must be added to `done` in the `pread` position. A test should cover a read at a nonzero offset, a read crossing EOF that comes back short, and `ReadAll` matching the old output.